Platform-level helpers sit mixed in with program code. Message boxes, errors, the settings store and state live under app/, and dBase tables and data controls live under records/. I want the source tree split so that generic platform pieces and shared state are separate from the program's own windows and pages. Then the layering is clear and each piece is easier to find and reuse.

Today this transmit-trace benchmark pulls MessageBox, PlatformError, ProgramState and RegFileSettingsStore from app/. It builds its tables through dbf::createProgramTables from records/TableCreator.h. The program's table schemas are not generic dBase code. So I move the generic helpers into platform/ subfolders: base, registry, shell, ui, dbase and dbcontrols. ProgramState and SettingsDefaults go to state/. The table creation becomes records/TableSchemas.h under a schemas namespace, because dbf is a name that belongs to the low-level dBase layer.

This is a pure move and rename. No behaviour changes. TForm1 and link/ProgrammerLink stay where they are. Every includer has to follow, including the fixtures, the tools, the tests, the screenshot program and the app sources themselves. The build files probably need their source lists and include paths updated too; that still needs checking. The existing tests and benchmarks are the proof. Each should compile, and those that build tables should create their three tables unchanged, which shows nothing depends on the old paths or the old namespace.